Several of our Qt test files each carry their own private helper for "run this SQL and give me the integer result", plus hand-written loops that run a query and collect one text value per row into a QStringList. The copies differ slightly: some take a const char*, some a QString, some take bound parameters and some do not. That makes the tests noisier than they need to be and easy to drift apart. I want the recordset tests, like the other test files, to use one shared test-support way of reading a count and collecting row texts, with the assertions themselves unchanged.

The recordset test file defines its own count(const char* sql) in an anonymous namespace. It converts the string with QString::fromUtf8 and returns db::scalar(...).toInt(). It is used eight times to check row counts after inserts, updates, deletes and failed saves. It is also used once, in keysetUpdateWithoutKeyColumn, to read a single column value: "SELECT Active FROM Shooter WHERE LastName = 'Adams'" expected to be 1. Separately, datesInZone runs db::exec, loops with q.next(), and appends q.value(0).toString() to a QStringList before comparing against the expected date strings.

The same patterns exist elsewhere. The schema tests have a count(const QString&). The settings tests write db::scalar(...).toInt() inline and loop over a QSqlQuery to gather values. Another test file calls a count(sql, {params}) overload. Those files now move to shared test-support helpers in vl::test: countOf, which takes an SQL string and optional bound values and returns an int, and rowTexts, which runs a query with optional bound values and maps each row through a callable into a QStringList. So this file should drop its local copy and use the shared one rather than keep a private variant.

I bring in countOf with a using-declaration, using vl::test::countOf, the same way the schema test file does. That keeps the call sites short, and each call changes only in its name. The local count function goes away. If both existed, the file would have two names for the same thing. A plain name like count is also easy to confuse with the SQL count(*) inside the strings. In datesInZone I replace the loop with test::rowTexts, passing a lambda that returns q.value(0).toString() from each QSqlQuery. The result becomes a const QStringList named stored, and the expected list stays as it is.

One detail needs checking. The call sites pass string literals, and the old helper took const char* and decoded them as UTF-8. countOf must accept those literals directly or through an implicit conversion to QString. The settings tests pass QStringLiteral, the schema tests pass a QString from n(), and another file passes plain literals, so countOf probably takes a QString. The one literal with non-ASCII risk, 'O''Brian', is pure ASCII, so the conversion path does not matter here. The column reader also keeps its toInt() behaviour: a single-row SELECT of Active must still read as 1, and an empty result must still become 0. Both depend on countOf wrapping db::scalar the same way, which I should confirm in the helper.

The remaining helpers in this file, such as column(Recordset&, ...), work on Recordset rather than raw SQL and stay local. The sqlite3 include and the QSqlQuery use elsewhere in the file are unaffected. The header that declares vl::test must be included here. The file already compiles against schematest-style helpers elsewhere, but I need to check that this particular test includes the support header, and add the include if it does not.

No new assertion is needed. The existing QCOMPARE expectations are the pin: the row counts after the joined delete (2 shooters), the cancelled addNew (2 counters), the retried inserts (1 then 2 entries), the disconnected copy not writing back (0), and the four stored date strings in datesInZone. If they all still pass with unchanged expected values, the shared helpers behave like the removed local code.